The VOC decode test case generates its fixture with sox, but nothing explains why sox is used here when neighbouring cases use FFmpeg. Someone tidying the tests could switch it to FFmpeg and break it. The choice should be explained where the case is defined.

The decode cases in this parameterized suite mostly build their input files with test::Ffmpeg, like the aiff and au entries. The voc entry instead calls test::Sox, generating an 8-bit unsigned mono 11025 Hz sine that is decoded by DecSND. Read on its own, the difference looks arbitrary, so the obvious cleanup is to make it match its neighbours. That would fail. FFmpeg's VOC muxer writes a file that libsndfile, which DecSND probably wraps, refuses to open. sox writes the classic VOC block layout, and libsndfile accepts that.

Nothing about the behaviour needs to change, so the fix is a short comment just above the voc DecodeCase. It should say why sox is used, so that a later switch to FFmpeg is seen as a regression and not a harmless tidy-up. No other code or test needs to change. The existing case already pins down the intended behaviour, which is that a sox-generated VOC decodes.